The benchmark sources put the opening brace of each function definition on its own line. Most of the rest of the code keeps the brace on the same line as the signature. The benchmarks should follow that attached-brace style so the formatter leaves them unchanged and they read like the rest of the code. This is a layout-only tidy-up, and no behaviour may change.

In this file, `make_runtime` and the three benchmark bodies `BM_CommPollWhileCommand02Waits`, `BM_Command03RoundTrip` and `BM_SlaveRenderLoop` each put the `{` on the line after the signature. The sibling benchmark files use the same pattern. That includes the checkpoint save/load benchmarks, the scene-step benchmarks, the preprojection and version-search benchmarks, and the null-GPU direct-present one. Probably the formatter settings now attach function braces, and these files were never reformatted. The fix is to join each brace onto its signature line. I'd rather run the formatter over the benchmark sources than hand-edit scattered spots, because the formatter also handles details like empty override bodies collapsing to `{}` and long constructor argument lists rewrapping to the column limit.

For this file, only the four brace placements move. The bus writes, the addresses such as 0xA15110 and 0xA15124, the `BENCHMARK` registrations and the comments stay exactly as they are. No test can pin down a whitespace change beyond the code still building and the benchmarks still registering under the same names. The useful check is that a formatter run afterwards leaves all the benchmark files untouched.